The sources are laid out inconsistently. Some class braces sit on their own line and others do not, and long calls are wrapped by hand in different ways. Bring the whole tree into one formatting style so that reviews show only real changes and no layout noise.

This is purely a layout pass; behaviour must not move. In this file, PduReader opens its brace on a separate line, while the project style I want attaches the brace to the class line. In decodeSubmitPdu, the destination assignment is wrapped by aligning arguments under the open parenthesis. I want it to break after the equals sign instead, keep the take call on one line, and indent the trailing .left(destinationDigits). The other files in the tree, the tests included, have the same two kinds of drift: brace placement and hand-aligned continuations. They get the same treatment, with wider lines and one item per line in long initializer lists.

The only risk is an accidental semantic edit. The destination expression must keep its exact arithmetic, 2 * ((destinationDigits + 1) / 2), and the same field labels. The existing decode and simulator tests should still pass unchanged. That is the check: a formatting pass that changes any test outcome is wrong.